The test helpers in the background-conversion tests don't follow the project's naming rules. File-scope constants such as `Converting`, `SqlCaption`, `SmallSql` and `SmallDelphi` lack the `k` prefix used elsewhere, for example `kLongestExaminedText`. The fake clipboard's fields (`text`, `hasText`, `later`) and the gate's counters (`open`, `runs`, `offGuiThread`) are lower-case, while members elsewhere look like `FClipboard`. Mixing conventions makes it harder to tell a constant or member from a local. The sibling test files are being brought in line at the same time. The helpers here should match them, and the tests should behave exactly as before.

The test file has a few file-scope QString constants: the "Převádím…" caption, the SQL verdict caption, a small SQL sample and its Delphi concatenation. It also has a `FakeClipboard` that implements `IClipboardSource` and a `Gate` struct that holds background runs on a semaphore. All of these use bare or lower-case names. The test class's own member is already `FClipboard`, and the engine exposes constants like `kLongestExaminedText`. So the same file mixes `FClipboard.text` with `FClipboard`, and `SqlCaption` reads like a type or function rather than a constant.

The rule I'm applying is the one the codebase already uses. Namespace-level constants get a `k` prefix, so they become `kConverting`, `kSqlCaption`, `kSmallSql` and `kSmallDelphi`. The large-text generator `LargeSql` is a function, so it keeps its name. Class data members get an `F` prefix: in `FakeClipboard`, `text`, `hasText` and `later` become `FText`, `FHasText` and `FLater`. `Gate` is a plain struct whose fields are read from outside like public data. For that I'll use PascalCase without the prefix: `Open`, `Runs`, `OffGuiThread`. That matches what the companion update test does with its `Dialog` struct fields.

I considered renaming only the constants, or moving the fakes into a shared header so all the test files share one clipboard. Sharing is tempting, because each file has its own `FakeClipboard` with slightly different behaviour. This one plays a queue of later texts, while the main-form one fails a set number of reads and counts reads. Those differences are what each test relies on, so merging them would change test logic rather than names. A pure rename keeps the review easy and the risk at zero.

The edge cases are all mechanical, but they are easy to miss. `HoldBackground` captures `gate` in a lambda and touches all three fields off the GUI thread, so every use there has to change. `newerRequestWins` assigns the clipboard fields directly, and `oneReadGivesOneResult` assigns the queue from a fetched local. Locals and QFETCH names such as `later`, `text` and `second` stay lower-case, because they are locals and the data-column strings must keep matching. `FClipboard.FLater = later;` is therefore correct as it reads. The `_data` rows and the `kind == skSQL2Language ? ...` caption comparison also use the constants and need the new names. Caption strings written inline, like the Delphi verdict, stay literal.

The other test files need the same treatment so the convention holds across the suite. That covers the code-options test's constants and fake clipboard, the main-form test's constants, fake clipboard and update stub, the tray test's SQL constant, and the update test's fixed date, receiver and dialog record. The tray test already writes `FClipboard.FText`, so only its constant needs renaming there. Anything else in the project that reaches into these helpers still needs a look, though they probably live in anonymous namespaces and aren't visible outside their files.

No new test is needed, because there is no behaviour to pin. The existing suite is the check. Every background-conversion case should compile and pass with identical assertions: the busy state, the "Převádím…" caption, the run count on the gate, the off-GUI-thread flag, and the single-read result. If anything fails, a rename was missed or two names collided.